The publication server has only one connection limit, so stream readers, page and data requests, and idle connections all share the same pool. One machine can fill it. Operators want separate budgets and a per-address share, plus a timeout for silent connections, all settable from the [publication] section of the settings file with sensible defaults.

Today LireReglagesPublication reads adresse, port, connexions (clamped 1 to 900), delai_ms (500 to 120000) and periode_ms from the file. There is no key for a request budget, for one address's share, or for how long a connection may stay silent. The struct is gaining requetesMax (default 64), parAdresse (default 16) and delaiInactifMs (default 2000). The reader has to fill them the same way as the other fields, through Entier with a default and bounds, so that a bad value gets clamped instead of rejected. I'm using the keys requetes and par_adresse, both clamped 1 to 900 like connexions, and inactif_ms clamped 200 to 120000. That keeps a floor under any timeout, and the upper bound matches delai_ms.

The server code that enforces these budgets probably changes too and still needs a look. The test should pin down three things: values within range are read as given; requetes=0 becomes 1, par_adresse=9999 becomes 900 and inactif_ms=1 becomes 200; and an empty file gives 64, 16 and 2000.